Several test files each carry their own helper for reading a whole file into a string. They go by different names, such as ReadBytes, Bytes and ReadFile, and use different ways of reading. One fixture header defines one, the pack test defines another, and the xbtool test header a third. The tests should all read file contents through one shared helper with one name. That way a reader knows what every call does, and a fix to the reading happens in one place.

Today the xbase fixture header defines an inline ReadBytes that builds a string from an istreambuf_iterator over a binary ifstream. The pack test has a local Bytes that streams rdbuf into a stringstream. The xbtool test header has ReadFile, which does the same through a stringstream. They all do one job under three names. This fixture-index test calls ReadBytes in three places: for the ".dump-deleted" dump, the ".seeks" list, and the raw ".CDX" bytes used in the re-encode check.

I'm moving to a single ReadFileBytes that lives in tests/support/file_bytes.h, in the testing_support namespace. The xbase fixture header includes it and drops its own ReadBytes. In its place it adds a using-declaration for testing_support::ReadFileBytes, so callers inside xbase, including the damaged-index test that writes testing::ReadFileBytes, can still use the short name. I could simply keep ReadBytes as an alias. But one name across the suite is the point, so every caller is renamed. In this file the change is just the three call sites. They still pass a path from FixturePath, and the helper takes a filesystem path, so nothing else around them changes.

The shared reader has to open the file in binary mode, because the CDX pages are compared byte for byte and re-encoded. Text-mode translation would corrupt them on some platforms. The stringstream includes that the old helpers needed can be dropped where nothing else uses them. The existing tests that compare re-encoded pages and check that damaged files were left untouched already pin down exact bytes. I don't need a new test, only a build where every old name is gone.